The web page does not tell a screen reader user what the desktop program announces after a preset button is pressed or after the probe is turned. Someone listening on the web hears less than on the desktop. The page also cannot tell whether a slider or preset handler finished or stopped on an error, so it cannot decide whether an announcement is due. The exported calls should report whether the handler ran to its end. The page should also be able to get the same announcement text the desktop speaks, with the page's decimal separator.

Right now `Dispatch` runs a handler, refreshes the plot description when the handler draws, and turns any exception into a call to `PageShowError` that names the source. It returns nothing. `orvane_scroll` and `orvane_preset` are `void`, so JavaScript learns nothing about the outcome. The only sign of failure is the error the page is asked to show. A screen reader layer on the page could announce "preset applied" even though the handler threw halfway through. The sliders would then hold values that don't match what was spoken.

The smallest honest signal is for `Dispatch` to return true only after the handler and the description update have both completed, and false from the end of the function once either catch has run. `orvane_scroll` and `orvane_preset` then pass that value out as an int. The bool converts to 1 or 0. Each early-out that does nothing returns 0: no page, an unknown slider number, or a preset index out of range. The page could instead watch for `PageShowError` calls to infer failure, but that ties the speech logic to the error display path. A plain return value is easier to read at the call site.

For the words themselves, I don't want the page to rebuild the desktop's phrasing in JavaScript, where the two would drift apart. `PresetAnnouncement`, `ProbeAnnouncement`, `ProbeGain` and `ProbeDirection` are probably the same routines the desktop uses, so I export thin wrappers around them. `orvane_preset_announcement` takes the preset index and a separator, and uses the preset's `spokenName` and its two slider values. I should confirm that `Preset` carries `spokenName` for every entry. `orvane_probe_announcement` takes s1, s2, the angle and a separator. It computes the gain at the probe's direction and phrases it. Both follow the pattern of `orvane_spoken_level`. They return through `Return` so the string outlives the call. Any `std::exception` becomes an empty string, and an out-of-range preset index returns an empty string too. Neither looks at `page`. The page passes in the values it already holds, so these stay pure functions of their arguments.

There are edge cases to watch. Because the probe wrapper takes slider values from the caller, the page must read them after the handler has run, not before. Otherwise it will announce stale levels. An empty return should mean "say nothing", and the JavaScript side needs to treat it that way. It also has to accept the new int results from scroll and preset and announce only on 1. The desktop's exact wording is whatever the shared functions produce, and I don't duplicate it here.

Alongside this, the layout JSON the page builds its controls from gains `captionOf` and, for readouts, a `readWith` caption and unit. The page can then label sliders and readouts as the desktop does. The desktop test now checks that every captioned control's label matches its caption text, and that a slider's name begins with its caption. That keeps voice control commands matching what is on screen.

Tests should pin down a few things. `orvane_scroll` returns 1 for sliders 0 to 2 in normal use and 0 for any other number or when no page exists. `orvane_preset` returns 0 for a negative or too-large index. A handler that throws gives 0 and still shows the error. The announcement exports return exactly the desktop's strings for a few presets and probe angles under both separators, and an empty string for a bad preset index.